The roll scale is the fixed set of bars, tick marks and chevrons drawn in white at the top of the attitude display. It is recomputed from scratch every frame: each path and line goes through the anti-aliased smooth-line routines again, even though its geometry never changes. That is wasted work on every redraw. The scale should be drawn once and then reused on later frames while its colour and the drawing context are as they were. The painted result must look exactly the same, including where the pen ends up afterwards.

DrawRollScale resets the smooth transform and clip. It then strokes the left and right bars, the zero pointer, eight tick marks and the two 45-degree chevrons, all from static constexpr coordinate tables, on every call. None of that input varies. The only thing that can change the output is the colour kSmoothWhite resolves to, plus whatever state the context carries. So the per-frame anti-aliasing cost is pure repetition.

I want to record what the smooth routines paint and play it back. The platform layer is getting a record/replay facility: SmoothKeep, SmoothKeepBegin, SmoothKeepEnd and SmoothReplay. I keep one global SmoothKeep, plus the colour it was recorded under. On entry I take SmoothColour(kSmoothWhite). If it matches the stored colour and SmoothReplay reports success, I return early. SmoothReplay presumably fails when the context differs from the one the recording was made under. Otherwise I bracket the existing drawing with KeepBegin/KeepEnd, and only after KeepEnd do I store the colour. A colour of 0 before the first draw will probably never match a real SmoothColour result, though I should check that. A cheaper-looking option would be caching the paths' geometry inside the drawing code. Recording the painted output at the platform level skips the anti-aliasing itself, which is the cost.

One subtle point is the pen. The last SmoothPath leaves the current point at the final kRight45 vertex, and later code may rely on it. So on the replay path I call SmoothMoveTo at kRight45[3] to leave identical state. The transform and clip resets still run first in both paths. A test should check three things. Replayed output must be pixel-identical to a fresh draw. A colour change must force a re-record. A replay rejected by the context must fall back to drawing. It should also check the pen position after both paths.